When a read reply for an item arrives after the user has edited that item, the edit stays queued and on screen, which is right. The progress text and the log should still report the value the unit actually sent. Otherwise the record of what was read from the unit can show the user's unsent edit.

The reply path probably builds its "[Item: N Value: V]" tag from what the settings screen shows for the item. That is fine in the normal case, because the reply has just been copied onto the screen. When the item's status has moved to RequestWrite during the read, the reply is not pushed to the screen, so the user's edit survives. The tag then quotes the screen text, which is the unsent edit and not the reply. The log line "Read from unit: …" and the progress text at debug level 2 would both misreport what the unit returned.

I want the text taken from the received ItemValue itself, formatted the way the screen would show it. I'm adding SettingsTransfer::ValueText for that. Combo items map the number to the matching choice-list entry. Item 41 maps 25 and above to position 0. An out-of-range position falls back to TextValue. Char boxes use TextOfNumber. The reply handler then needs a look so it uses this text in both the progress and the log.

The test should set up a pending read on item 21, then mark it RequestWrite with the screen showing "3", and feed a reply of 2. It should check three things at debug levels 0 and 2. The screen stays "3". The progress tag appears only at level 2 and says Value: 2. The log line quotes Value: 2.